In vendra-run, a signal during a long delay stops the run only once the delay is over, unless a second Ctrl-C or SIGTERM arrives, so motors keep running. Any abort should end a delay at once. The operator should also be told whether the stop frame went out, since with the line lost the boards may still move.

Today `RunSession::Abort(bool cutDelay)` sets `signalled_`, clicks the abort button and interrupts the operator. It only calls `core_.RunnerWorker.CutDelay()` when the caller passes true. The main loop passes `stop == StopRequest::AbortNow`, so a first SIGINT or Ctrl-C leaves a running delay to finish. With `delay,60000` that means a minute of a moving motor. I could make every caller pass true, but the flag would then mean nothing. So I'm dropping it and having `Abort()` always end the delay. Whether the abort path still needs an explicit cut, or `AbortButtonClick` already ends the delay, needs checking in the core. The main loop and the RunParts test must switch to the new call.

Next, `Finish()` should read `run.StopFrame`. When it is Sent, it says "GG!" was sent. When it is Unsent, it warns that the boards may still be moving. When it is None, it says nothing. This happens before the final status line. Both platform help texts need updating. Tests should check three things: SIGINT and SIGTERM during `delay` or `sdelay` stop the motor within half a second, a SIGINT while the line is gone prints the unsent warning with status 2 and end_reason "signal", and the bench line is restored between cases.